When fontconfig cannot build its configuration because memory runs out while it reads its files, the font lookup breaks. FcInit keeps retrying and never returns, and fontconfig's error messages go to standard error, not the report log. The failure should be detected once and reported once, so the program can end cleanly. Lookups should then simply find no font. Tests need a way to simulate the failure.

Right now FindFamily runs FcInit inside a call_once and registers FcFini with atexit, and never checks the result. From the comments in the implementation, fontconfig's own first use (FcInit, or any call given no configuration) builds the configuration again and again while it cannot be made, and never returns. So I build the configuration myself, once per process, and make it current for all later calls. If it comes back null, I remember that and return no font for every later lookup. I tell the failure once through a new teller, which writes to stderr when none is set. The teller runs after the lookup, on the thread that asked, because it may look up fonts itself. The application installs a teller that calls ReportFatal. I don't throw from inside fontconfig, since those are C frames and nothing may be thrown through them.

fontconfig writes its messages with fprintf to stderr. While the configuration is read, I swap stderr for an unbuffered fopencookie stream that forwards each line to the report hook with a "Font : " prefix. The header declares _FcConfig by hand so that callers don't need fontconfig's header. The test uses a death test, because the configuration belongs to the whole process. It injects a loader that returns null and checks several things: the loader runs exactly once even when four threads look up faces, no face is found, the teller gets exactly one line, and the message lands in the report and not on stderr.